Saving the JSON files happens on the same thread as the rest of the backend, so every edit waits for disk writes. When several edits come in quickly, the program stalls. Saves should be written in the background, so that edits return at once. Nothing may be lost: when the program ends just after a burst of edits, each file must still hold the last edit of every row. Failed saves must still be reported as they are today.

Today SamplerBackend writes each JSON file as soon as an edit or saveAll asks for it. That is why the tests can read samples.json, slides.json or eightslides.json back right after calling updateSample, assignQuickSlide or saveAll. I am moving the writing into a save queue that the backend owns. It runs on a thread of its own, is named "saves" and is wired up from the constructor. I am not debouncing on the backend's own thread, because that would still block once a write starts, and it would not guarantee that anything is written at shutdown.

The cost is that disk state no longer matches right after a call. So the test helpers get a flushSaves function that looks up the "saves" child and waits until every queued save is on disk. Every test that reads a file back, or checks that a file does not exist, has to flush first. That includes the checks that a file is absent, which could otherwise pass only because the write has not happened yet.

Three edge cases need care. The first is shutdown: destroying the backend must drain the queue rather than drop work. The second is a burst of edits: a later save of a file may replace an earlier one, but each row must keep its latest value. The third is failures: the "Could not save" status still has to come back to the backend, and the other files must still be written.

A new test makes twenty alternating edits to two rows and then lets the backend go out of scope. It checks that the rows read "Edit 20" and "Edit 19".